The Linux build of the tray app does little more than sit in the tray and keep the cloud sign-in alive. It never builds the application model, so calendar items don't become alerts, the full-screen overlay and chime notifications never appear, priorities are never graded, and nothing is saved on the way out. The app should run the same model as the other platforms, with the Linux calendar store, desktop notifications and the existing overlay behind it. Quitting from the tray, a SIGTERM or SIGINT, or the session ending should all shut that model down exactly once, so the ledger is saved and open alerts close.

Today `VantorelApp::start` creates a `Clock`, a `LinuxPlatformEvents` and a `CloudAccount`, builds the tray menu and icon, and installs its own SIGTERM/SIGINT handling. That handling is a self-pipe: `onSignal` writes a byte and a `QSocketNotifier` on the read end calls `quit()`. `quit()` only emits `shuttingDown`, calls `m_account->shutdown()` and then `QCoreApplication::quit()`. Everything that makes alerts happen (calendar, overlay, classifier, chime notifications) lives in services the app never constructs, so there is no `AppModel` in this process at all.

I put the wiring in a separate `buildModel()`. It creates each concrete service, owned by the app: `CalendarService` over `LinuxCalendarStore::defaultRoot()` and `LinuxSystemHandoff`, a `CalendarServiceFeed` over it, a `CloudAccountFeed` over the account, `AlertOverlay` with an `OverlayPresenter`, `AlertPriorityClassifier` over `UnavailableLanguageModel` (there is no on-device model here, so the classifier falls back to rule grades), and `ChimeNotificationService` over `FreedesktopNotificationCenter`. `AppModel` then receives them through its `Services` struct. `AppModel` should depend on narrow interfaces rather than the concrete classes, so `ChimeNotificationService` implements `ChimeNotifier` and `AlertPriorityClassifier` implements `PriorityGrader`. The old `onOpenApp` callback on the chime service goes away with that, and anything that assigned it needs a look. `AlertResources::load()` moves ahead of `buildModel()`, since the overlay is now created there and probably needs the resources.

Lifetime matters more than before. `AppModel` holds references to every service, so in the header I declare `m_model` after all of them; members are destroyed in reverse order, so the model goes first while everything it points at still exists. Quitting calls `m_model->shutdown()` in place of `m_account->shutdown()`. The model saves the ledger once, closes alerts and stops the account itself, so calling the account directly as well would stop it twice. `shuttingDown` is still emitted after that, keeping its promise that saving is already done.

For signals I drop the self-pipe and rely on `PlatformEvents::terminateRequested`, which the new comment describes as carrying SIGTERM, SIGINT and session end. I still need to confirm that `LinuxPlatformEvents` actually turns the two signals into that request, or Ctrl-C would stop shutting down cleanly. I connect it after the tray is set up, alongside `aboutToQuit`, which now connects straight to `quit`. The `m_quitting` guard at the top of `quit()` is enough to stop re-entry when `QCoreApplication::quit()` leads back into `aboutToQuit`. Opening the sign-in page goes through `UrlOpener::standard()` rather than `QDesktopServices` directly, so tests can replace it.

`screenAttached` is passed as a lambda checking that `Screens::standard().screens()` is non-empty. With every monitor unplugged, Qt may keep a placeholder `QScreen` whose geometry is empty. Left in the list, it would make the model believe a display exists and try to show alerts on nothing. So `QtScreens::screens()` skips any screen, primary or not, whose geometry is empty, and the interface comment says only real displays are returned.

Tests should cover several behaviours. `terminateRequested` followed by `aboutToQuit` calls `AppModel::shutdown` exactly once and emits `shuttingDown` once. `model()` is non-null after a successful `start`. Destroying the app does not touch freed services. `QtScreens` omits a zero-size primary screen but keeps real ones in primary-first order. The chime service and classifier still behave the same when reached through their new interfaces.